Recalculating the data controller's rows never refreshes the summaries, so footer and group totals go stale after filtering, sorting or grouping. Summaries restricted to the selected records do not follow the focused row in single-select mode, and the focused row is not reliably selected when focus moves. Summaries should be computed as part of every recalculation, with the footer taken before sorting and the group totals after grouping, and skipped while the owner is being read or destroyed. A failure in any step must still leave the controller out of its calculating state with its changes passed on.

Today Recalculate sets FCalculating, wraps its tail in a TFinally, and then filters, sorts, groups and restores focus. The finalizer resets the expanding infos, rebuilds the selection rows when expansion changed, and updates selection memory after sorting or expansion changes. It also applies the summary sort order, clears FCalculating and calls PassChangesOn. Nothing in that sequence computes summaries, even when ciSummary is among the pending changes. A local copy of FChanges is taken and then discarded. Any summary shown after a reload, filter or regroup is therefore whatever was computed last. Applying a summary sort order over stale values is wrong as well.

I want a summary run inside the recalculation. The footer run has to start after filtering and before sorting. Its end, and the whole run when summaries cover only the selected records, belongs after grouping. Both must come before ApplySummarySortOrder, which depends on fresh values. The run must not start while the owner is reading a stored definition or being destroyed. Since the end of the run sits in the clean-up, the clean-up has to know what was started. I'll move the body into a templated Compute that gets a callback. Recalculate holds a small state (no run, footer started, selected records) that the callback sets. The clean-up finishes the footer run or computes the selected-record summaries accordingly.

Adding two calls to the existing TFinally would be the obvious edit, but I don't trust it. If a summary step or UpdateSelectionMemory throws inside the finalizer, FCalculating may never be cleared and PassChangesOn may never run. If Compute is already unwinding, what the finalizer does with a second exception is unclear at best. So the clean-up becomes a lambda that catches its own failure and clears FCalculating. It then passes the changes on, and rethrows only when asked. On the normal path it is asked to rethrow. When Compute throws, the clean-up runs quietly and the original exception is the one that propagates.

The focus and selection paths need matching fixes. In single-select mode with selected-record summaries, the selection follows the focus. ChangeFocusedRow must raise ciSummary on a real focus change, and it must mark the focused row selected through the controller. That probably takes over from SelectFocusedRowOnly, which is going away. ResetFocus should take the source's focused record and reset the level to -1, so stale group-level focus isn't reused. RevalidateSavedFocus now takes a record index, and a reload passes -1. The rewritten LoadData runs CheckSelection while its loading-focus flag is set. CheckSelection currently bails out whenever a selection deletion is in progress, so that check must be let through. IsDisplayTextCompareField must return false during a group locate, because that locate compares values record by record.

Edge cases I need to handle. A summary change raised without any sorting or grouping still starts and finishes a run. The footer-start call is made only when summaries are wanted, so the clean-up must finish only a run that actually started, which the state variable ensures. If StartSummaryRun itself throws, the state is still no run and nothing is finished. The remaining Compute steps, from UpdateLoadAllNeeded to EstablishFocus, keep their order.

Tests should cover several things. A recalculation with ciSummary fires the after-summary notification. Nothing fires while the owner is reading. An exception thrown from sorting leaves IsCalculating false, passes the changes on, and propagates the original error. A failure only in the clean-up surfaces after the flags are cleared. In single-select with selected-record summaries, moving the focus selects the new row and triggers a summary recalculation.